When a new picture is opened, the paint box repaints it several times while the form finishes adopting it, and each paint of a large picture is costly. The new picture should be painted only once, in its final state, when adoption ends, even if a step fails.

Today TPaintBox::repaint() always calls repaintHook and then AfterRepaint right away. In adoptPicture, after setFieldToFileDensity, several steps repaint in turn: TrackBar1Change, setting RadioButton1, and the explicit PaintBox1.repaint() at the end. So the new picture is painted more than once, and each paint shows an in-between state. I could try removing the repaints from those handlers, but each one still has to repaint when it runs alone. A better fix is for the box to hold repaints over a stretch of steps. A held repaint only notes that a paint is due, and the box paints once when the hold ends.

I use a counter, not a flag, so that nested holds work and only the outermost one paints. If a step throws, the hold still has to end and paint before the error is rethrown. Otherwise repaints would stay held for good. If no step asks for a repaint, nothing is painted. AfterRepaint should then not run. Tests should check that a single paint shows the last state, that an inner hold does not paint, that a hold with no repaint paints nothing, that a throw paints the state so far, and that later repaints go through. At the form level, the new picture's width should appear once among the painted widths.